The test that builds RAR archives carrying NTFS alternate data streams only checks them against our own extractor. If our writer and reader share a misreading of the format, the test still passes. When RARLAB's unrar is in the build tree under tools, the test should also use it. It should confirm that each good archive tests clean and lists exactly the two expected streams, :packed and :Zone.Identifier, and that the deliberately damaged archive fails its test. When unrar is absent, the run should say clearly that these checks were skipped instead of passing silently.

Today the test writes a series of archives named RA000001.rar and upward into the middle directory, then one damaged archive. It runs our program over them and compares the extracted bytes and attributes with what it expects. Nothing outside our code looks at those archives. A format mistake made symmetrically in writing and reading would go unnoticed, and the damaged archive is only known to be damaged by our own judgment.

I want an independent reader, and RARLAB's unrar is the authority. I won't require it on every machine. I'll look for an executable at buildDir() plus /tools/unrar and treat its absence as "skip these checks". For each good archive, numbered 1 up to but not including the damaged one's number, I'll run "unrar t" and require exit status 0 with "All OK" in the output. Then I'll run "unrar lta" and require exactly two "Type: NTFS alternate data stream" entries, with targets ":packed" and ":Zone.Identifier" each followed by a newline, so that a longer name can't match. The helper should return the offending unrar output as a QString so a failing QCOMPARE against an empty string shows what unrar said. For the damaged archive, "unrar t" must not end with success. A crash or abnormal exit counts as failure, which is why I check exitStatus as well as exitCode. waitForFinished(-1) avoids a spurious timeout on slow machines.

These checks run right after the archives are written and before our own extraction, so any disagreement surfaces first. The skip goes at the very end of the test function. QSKIP there still lets every other check run, but it marks the result as skipped and the message says the rest passed. That keeps a missing unrar visible in the test report. Whether the build should supply unrar into tools is a separate matter to check.